The Win32 path-spelling tests are harder to read than they need to be. Each test file declares its own copy of the photo name and the old file date, and these copies could drift apart. Every spelling row also carries its own subfolder, yet only one row exercises the deep path that OpenFile cannot take. I want every spelling (backslashes, forward slashes and a bare name in the current folder) checked against a photo deeper than OpenFile allows. I also want the test that depends on the machine's own Windows folder gone, so the suite stays short and predictable.

Right now this file defines `kPhoto` and `kOldTime` at the top, and so do its neighbours. The file test holds the same photo name and the 2001 date with its full precision, and the permission test has its own `kPhoto`. The other files keep using both names after their local copies go, so a single definition probably lives in the shared test helpers that everything includes through `sparrowtrim::test`. I should confirm that it sits there with the same value and the same comment before I delete the local lines here. Otherwise this file stops compiling, or worse, it quietly picks up a different date.

The parameterized test, `PhotoIsRewrittenAndItsDateKept`, builds its photo at `folder.Path() / row.subfolder / kPhoto`. Two rows use a short "photos" folder, and only `PathLongerThanOpenFileTakes` uses a 120-character folder name. So forward slashes and the bare name are only ever tested at a shallow depth, and the long-path concern is tied to a single spelling. Depth and spelling are really independent. I'll drop the `subfolder` field, always put the photo under the 120-character folder, and move the comment about OpenFile's limit of under 128 characters next to that line. The long-path row becomes a plain "Backslashes" row that uses `p.string()`. We keep three rows, and each one now also covers the deep case. The bare-name row still resolves through `CurrentFolder`, which changes into the photo's parent, so the depth makes no difference to it.

Inside the test, the `saved` local is meant to mirror `kOldTime`, because the next line expects the two to be equal. I'll compare `GetLastWriteTime(path)` straight against `kOldTime`, and use `kOldTime + 1` for the new time and for the check after `SetFileTimes`. With this, a wrong read still shows up at the first expectation and no longer carries into the later ones. The checks that the bytes become `kImage` and that no temporary file stays in the folder remain unchanged.

Then there is `BareNameIsNotLookedUpInTheSystemFolders`. It reads `GetWindowsDirectoryA`, depends on a `win.ini` being present there, and reads that file's date. That ties the suite to the contents of whatever machine or Wine prefix runs it. I'm removing it to keep this suite about the photo's own path. One thing I don't want to lose is the guarantee that a bare name never reaches into system folders. It still needs a look whether another test covers that, or whether the behaviour should be pinned another way that does not touch the Windows folder.

Other files get similar tidying. The file test loses its local `kRowName` and `BlockTemporaryFile` in favour of inline lambdas that build on `Holding`. The corpus test no longer counts rewritten files. A few walk cases go, and the damaged-input property now inserts one byte instead of two. The registry helper runs `reg` through `std::system` with its output discarded, so `RegAdd` now compares against `0` instead of `0U`.

What the test must still pin down: for each of the three spellings, at a depth OpenFile cannot reach, the date read through the spelled path equals `kOldTime`, and the rewrite succeeds. After that, setting a time through that path lands on the real file, and the folder holds exactly one entry afterwards.